The upload-dialog tests repeat themselves. Each test builds its simulated instrument field by field. Each one also looks up dialog buttons with the same long findChild call. The loop that compares uploaded rows against the instrument's stored records is written out twice: once in the full-upload test and once in the failed-reads test, with slightly different cast noise. This makes the tests harder to read and easy to let drift apart. I want the tests to say plainly what they check: connect, upload, then every row matches or counts as failed. The checked behaviour should stay the same.

The fixture in this file builds a sim::InstrumentConfig by hand in startSim. It sets the address to 2 and then the record count. Several tests reach buttons with dialog->findChild<QPushButton*>("upload") or "confirm" inline. UploadsAndExports and FailedReadsAreMarkedAndReported each regenerate sim::makeStoredRecords with seed 1 * 131 + 2. They then walk the table rows using static_cast<size_t> and static_cast<uint16_t> at every index. The first test requires every row to equal formatRecord. The second lets a row equal failedRecordRow instead, counts those rows, and expects the count to be above zero.

The cause is duplication, not a defect. The two loops are the same check with one difference: the full-upload case expects zero failures and the fault case expects some. So I fold both into one fixture helper, failedRows(count). It returns how many rows match failedRecordRow and checks each other row against formatRecord, with the record number streamed into the failure message. The first test then asserts failedRows(12) == 0 and the second asserts failedRows(8) > 0. The strict case does not lose anything. It used to fail on any row that did not match its formatted record. A row that now counts as failed still makes the zero assertion fail, and any other mismatch still fails through the inner EXPECT_EQ. I use a uint16_t loop variable from 1 to count and index with k - 1u, which gets rid of the casts. The caller asserts rows() first (the fault test does so directly, and the full test waits for 12 rows), so indexing into the table is in bounds.

For the instrument I use the shared test::instrument(2) helper that the other suites now rely on. The control panel tests call it with a value and decimals, and the record-upload tests call it with just the slave. I then set recordCount on the result. This keeps all the suites consistent instead of each spelling out the defaults. My assumption is that test::instrument(address) gives the same defaults a bare InstrumentConfig had apart from the address. That is probably so, but I should check its definition. The seed matters here: the expected records are computed with seed 1 in 1 * 131 + 2, so if the helper changed the seed, the comparisons would break.

For buttons I add a button(name) accessor and rewrite click in terms of it. The text and enabled checks on "confirm" and "upload" in UploadsAndExports and ConfirmDuringUploadStopsAndReleases then read as button("confirm")->text(). I choose a small accessor over a macro or a free function because the fixture already has text() and rows() in that style. The sibling dialog test grows a similar clickOk helper.

One edge to watch is the seed expression. It stays inside the helper as a literal with a short comment. I do not parameterise it, because both callers use the same instrument. If a future test used another address, the helper would need the seed passed in, and the comment does not note that. I also keep the progress-bar check and the message assertion unchanged in their tests, because they are specific to each case.

To verify, the existing tests are the pin. UploadsAndExports must still demand exactly 12 correct rows, with failedRows returning 0. The fault test must still see at least one marked row, every unmarked row correct, and the single "A stored record could not be read and is not shown." message. Running the suite under the fault seed should confirm the helper produces the same verdicts as the two inline loops did.